The in-set presenter picture is placed on the default card no matter where the person appears in the camera frame. The picture should instead be framed by the presenter's head, followed steadily over time. Then the person sits consistently in the set, and the picture's bottom carries down to the floor.

Right now the Impl keeps the presenter picture, its version and a PresenterPlace. snapshotLocked builds the quad from the place, the picture's aspect and the eye position alone. So the picture always fills the default card, and the person's position inside the frame plays no part. I want each incoming picture measured for a head. The measure comes from its coverage, the fourth byte of premultiplied BGRA. Measures from single frames jitter, so I keep a HeadTracker in Impl and feed it each measure with a steady-clock time. I store the tracker's current head as an optional presenterHead, guarded by the same lock as the picture. When there is no head, the quad keeps the default card.

The quad function also returns a bottom texture row. FrameSnapshot, the shader uniform and the renderer have to carry it. Beyond the picture's bottom row the last row is clamped, so the picture reaches the floor. I add an accessor for the head so the UI can read it. Tests should pin down a few things. With no head, the default card and a bottom V of 1 should come out unchanged. A steady head should give a stable quad. A dropped measure should not throw the framing.